Several end-to-end tests repeat the same two steps: they start the game until it draws, then park the pointer at the window centre. Since the view turns by the pointer's offset from the centre, a test that forgets or miscomputes this step drifts. Every test should start this way through one shared, documented routine.

Right now the hostile-input tests call start_until_drawn and then move_pointer(window, 320, 240). Those numbers are hard-coded and are only correct because the window happens to be 640 by 480. The monkey, pause and movement tests do the same thing using width/2, height/2 or cx, cy, and the pause and movement tests each carry their own comment explaining why. I want a single helper next to start_until_drawn that takes the window's width and height, wraps start_until_drawn in ASSERT_NO_FATAL_FAILURE, and then centres the pointer at width/2, height/2. That way the "why" comment exists in one place.

Passing width and height explicitly is simpler than having the helper query the window size, and it matches what the callers already have. In this file the callers pass 640 and 480, which gives the same centre as before. A fatal failure in start_until_drawn has to stop the helper before it moves the pointer, and the caller's ASSERT_NO_FATAL_FAILURE still has to abort the test. No new test is needed: if the existing tests keep passing with a still view, the refactor is correct.